The denormal-flushing guard lives in the APO platform layer. The benchmark, the plugin host and the offline runner all use it, though none of them is an APO. They should get the same floating-point mode from a shared DSP-level location. That way the non-Windows hosts stop depending on the APO platform code.

Today ScopedFlushDenormals is declared in namespace veltra::apo under apo/platform. On SSE2 targets it saves the control register and sets the flush mode, and elsewhere it does nothing. The APO's processConnection uses it, but so do this benchmark (BM_SpeakerQuietInput, in its flush branch), SpeakerPlugin::run and the offline runner. All of them want the processing object's exact mode so their samples match. Tying that guard to the APO tree is the wrong layering. I'm moving the header under effects/kernels and renaming the namespace to veltra::kernels. I'm not leaving a forwarding header in apo/platform, because that would keep the old dependency alive.

Here the change is just the include path and the qualifier kernels::ScopedFlushDenormals. The other users need the same edit. The APO call site also needs the kernels:: qualifier, since it no longer finds the class in its own namespace. The class body is unchanged, so behaviour should be identical on both SSE2 and other targets. The main check is that everything still builds with the old path gone, and that existing output-matching tests between the offline host and the module still pass.